When the builder trains the A3 dictionary in both the normalised and the plain image form, it hands the trained dictionary, class rows and per-member state between the builder and each candidate outcome through two long, hand-copied lists of field moves. The lists must stay in step, and adding a field means editing both. I want a single definition of which state belongs to one form's outcome, used both when a form finishes training and when the winner is installed. The chosen form, printed lines and record flags must not change.

In train_a3 each pass of the loop over normalised true and false trains into t and m, records the validation score and last_choice_, and then moves six pieces of state into the local Outcome: t.a3, t.a4, m.raw, m.trained, m.template_class and m.untrained. The better outcome is swapped into best and the other kept. After the loop, the same six fields are moved back from best into t and m by a second, mirrored list. Nothing ties the two lists together, so a field added to one and forgotten in the other would quietly drop state or leave the wrong form installed.

I plan to give Outcome a small member that swaps those six fields with the builder's Trained and Member, and to call it in both places. Swapping rather than moving works in both directions. After a training pass, the outcome takes the trained state and the builder gets the outcome's fresh default values, which is a defined empty state rather than a moved-from one. At the end, best's state goes back into t and m, and whatever t and m held moves into best, which is discarded. One helper therefore covers both directions, where a move-based helper would need two. The second pass relies on t and m not carrying the first pass's results, and that still holds. I also move choice next to the other scalar fields and comment what the struct holds.

t.a3_normalised is still set from best.normalised, and the summary line still reads best and other, so nothing outside this function should need to change. A test should train a member and check that the form reported as chosen is the one whose dictionary, class rows and member vectors end up in t and m, for whichever form wins.